Three places count whether board cells are reversed, each with its own loop over CellState: the announcer's status and move reports, the completion check, and the puzzle generator's solved test. They should all share one engine-level count, so that what the screen reader announces and what the game treats as finished cannot drift apart.

Right now the announcer has a private reversedCells() in an anonymous namespace. It loops k from 1 to CellCount and adds one for each cell whose CellState is false. CheckComplete runs its own loop and returns early on the first false cell. CreatePuzzle relies on a local boardSolved() with the same loop. They all answer the same question in three ways, so if the meaning of "reversed" ever changes, one copy could be missed. I'll add a count declared next to game() in the engine, with the same 1-based loop, and have the two engine callers test it against zero. The announcer then calls engine::ReversedCells() in both boardState and moveReport, and its anonymous namespace goes away.

A count is the right shared shape, better than a boolean, because the announcer needs the number and the other two only need "is it zero". Counting visits every cell instead of stopping at the first reversed one. That costs little for a board this size. When CellCount is zero or negative, the loop never runs and returns 0. boardState still handles that case before it calls the count. A test should pin the count for an all-normal board (0), a board with a few reversed cells, and a board with no cells, and check that CheckComplete and the announced number agree.